Some terminals call the webchamada service in SOAP 1.2, and some put the operation in the target namespace the WSDL declares instead of the one the server accepts today. Those calls are refused, or they get a SOAP 1.1 reply they cannot read. The server should accept a call in SOAP 1.1 or 1.2, with the operation in either namespace the WSDL names or in no namespace. Each answer, success or fault, should come back in the caller's SOAP version with the matching content type, so both kinds of client work against the same endpoint.

Today LerChamada finds the envelope and its Body, then looks for the webchamada element. It accepts that element only when it has no namespace or is in kNamespace. It already tracks which envelope namespace it found in nsEnvelope, but it does nothing with it after that point. On the way out, EscreverResposta and EscreverFalha produce only SOAP 1.1: the SOAP-ENV prefix, the 1.1 encoding style on the Body, and faultcode/faultstring. The server answers with a fixed text/xml content type. So a 1.2 client that gets past parsing still receives a 1.1 envelope, and a client that puts webchamada in the WSDL's target namespace fails with kMsgOperacao.

The operation lookup gets one more accepted namespace, kNamespaceAlvo, next to the null and kNamespace cases. It is not a wildcard, because an element in some unrelated namespace should still be refused. The parsed call also needs to carry its version. I'll set chamada.versao from nsEnvelope being kEnvelopeSoap12, so whoever writes the answer doesn't have to parse anything again.

For 1.2 output I'll add a second header and footer pair using the env prefix and the 2003/05 envelope namespace, plus the 1.2 encoding namespace. The 1.1 writer puts encodingStyle on the Body. SOAP 1.2 doesn't allow that attribute on env:Body, so I'll put it on the webchamadaResponse element instead and keep the return element typed as xsd:string, as in 1.1. I'll keep the 1.1 branch exactly as it is after the early return, so existing clients see no change.

Faults differ more between the versions. In 1.2 the code is a qualified value inside env:Code/env:Value, Sender or Receiver rather than Client or Server, and the text goes in env:Reason/env:Text, which takes an xml:lang. I'll use pt-BR because the messages are in Portuguese. I'd rather not have callers pass version-specific code strings. A new overload takes the version and a flag saying whether the fault is the caller's. The flag maps to SOAP-ENV:Client/Server for 1.1 through the existing writer, or to env:Sender/Receiver for 1.2. The old two-string EscreverFalha stays, since other code probably still calls it.

Some failures happen before there is a parsed call: an oversized body, XML that won't parse, or no envelope at all. The server still has to pick a fault version for those. VersaoDoTipo reads the request's Content-Type. It takes everything before the first ';', trims and lowercases it, and treats application/soap+xml as 1.2 and anything else as 1.1. That keeps a missing or odd header on the old behaviour. TipoConteudo gives the response type for each version: application/soap+xml with charset for 1.2 and the existing quoted text/xml form for 1.1. The server file, which now drops its own text/xml constant, has to switch to these helpers wherever it answers, and I need to check that every response path there goes through them.

A test should cover each combination of SOAP 1.1 and 1.2 with the urn namespace, the WSDL target namespace and no namespace. For each one it should check that the response's content type and envelope namespace match the request's version. It should also check that a 1.2 fault has Sender or Receiver in env:Value, and that an element in a foreign namespace is still refused.